Marks in the ledger grid are tied to the "Kratky - Short" row number. When rows are inserted, deleted or renumbered, marks move to the wrong records. A record whose key field is null can also reach the filter. Separately, adding a row past the short field's range fails late with a range error, and it should be refused before anything is written.

At present, when filterFlag_ is set, Table1FilterRecord accepts a record if markedRows_ returns true for the record's "Kratky - Short" value. That value is a position number. It changes when rows shift, so a mark ends up on whatever record now holds that number. The header now keys marks by MarkKeyField ("Autoincrement"), a value a record keeps for life. So the filter looks up that field. I also want an early return when filtering is off, and a null key should be rejected rather than read as some integer. Callers that build the marked set must supply the same keys, which the grid side probably still needs to check.

The row numbers live in a short field with an upper bound of 32767. In Loaded I give Table1 SetMaxRecordCount(32767), which makes Insert and Append refuse the next row up front, before anything is written. This comes ahead of the ERangeError from the field, which the tests already pin down. A test should show that a mark survives an insert before the marked row, and that appending to a full table fails with the file left unchanged.